Each benchmark program repeats the same startup steps. It resolves the clinic database path from --db, checks that the file exists, opens the connection and sets it as the default, and prints its own error messages along the way. Those copies can drift apart. All benchmarks should share this behaviour, with identical messages and exit codes, so that a fix lands once.

Right now this main function, and at least two other benchmark mains, each build an absolute path with QFileInfo from the "db" option or a fallback. Each one prints "%1 does not exist; make it with gen_clinic --out %1" and returns 2 if the file is missing. Each then opens a Connection, prints "cannot open %1: %2" and returns 1 on failure, and otherwise calls Connection::setDefaultConnection. Only the fallback differs: /tmp/bench-clinic.db here, and bench-clinic.db elsewhere. I'm putting two helpers in BenchSupport. clinicPath takes the options and the fallback and returns an empty string after printing the hint. openClinic returns false after printing why.

I'm keeping the exit codes in each main, 2 and 1, rather than exiting inside the helpers. That keeps the helpers free of side effects on control flow. openClinic has to report the path, so it reads connection.path(), which I should confirm exists on Connection. A forward declaration in the header is enough. After this, the QFileInfo include is no longer needed here. A test should check that a missing file yields an empty path plus the hint, and that a bad file makes openClinic return false without setting a default connection.